The Matroska stream the tool writes states its default frame duration, but not how long the whole stream lasts. A player or probe reading a saved file has to guess the length from the timestamps, and for a film at 24000/1001 in millisecond ticks that guess drifts. The stream should state its duration when the clip's rate or its audio fixes it, and state none when the frames time themselves.

In check_matroska_timing the test already asks mkvinfo for the track's "Default duration" of 00:00:00.041708333, that is 1001/24000 s. For the timed clip, whose frames carry their own durations, it checks that no default duration appears. Nothing yet says how long the stream is. So the writer should put a segment duration into the Matroska info: frames times frame duration for video at a stated rate, and sample count over sample rate for audio alone. When per-frame durations time the stream, it should state no length at all instead of guessing one.

The test should pin all three cases. The 48-frame film must read "Duration: 00:00:02.002000000". The timed clip must show no "Duration:" at all, with a message that a length was guessed. A new audio-only clip, BlankClip of 30 frames at 24 fps with 44100 Hz audio and KillVideo, must read 00:00:01.250000000. Because the timed clip's check searches for "Duration:" with a capital D, it does not match the lowercase "Default duration" line and fails only on a segment duration line, which is the point. The writer probably computes the length as an exact fraction rounded into the segment's timecode scale. That rounding, and the audio-only path with no video track, still need checking where the info element is written.